The demo's headless display setup still depends on the old simulation and particle-decay modules. It needs to build against the reorganized demo and tracking code, with no leftover decay-table initialization, so headless demo runs keep working after the restructure.

Right now this file includes "particles/decays.h", "simulation/appmain.h" and "simulation/beam.h". Inside demodisplay::reopen it calls makedecaytables() before pfheadlessstart(). The code has been split up. The main loop and drawing now live under demo/, and beam and frame handling lives under tracking/. So these includes point at the old layout, and the decay-table setup no longer belongs in the display reopen path. My guess is that decay tables are now set up elsewhere, or aren't needed for the headless display at all. I still need to check that nothing else in this file calls decay functions.

I'll swap the includes for "demo/drawing.h", "demo/mainloop.h", "tracking/beam.h" and "tracking/frame.h", and drop the makedecaytables() call. The rest of reopen stays as it is: open = true, pfheadlessstart(), resetting screen, and the 1920x1080 desktop. I still need to confirm which of the new headers provide the symbols this file uses. A test should open, close and reopen demodisplay headlessly, check that it runs without decay tables, and check that it renders frames as before.